ReadSchema has four nearly identical query loops. Each one repeats the same "user objects only" filter on the system flag, and each one copies rows into the schema by hand. The result is hard to read, and the filter is duplicated in four string literals, so one query could drift from the others without anyone noticing. I want the function restructured so the shared filter and the row handling are written once. It must read exactly the same tables, generators, non-packaged procedures and relation triggers, in the same order, as it does today.

Right now ReadSchema opens the "quRightsSchema" statement and runs four queries inside RunInTransaction. Each query is a range-for over Rows(st, sql, n). The first two take one column and append row[0] to schema.tables or schema.generators. The last two take two columns and append ReadRoutine(row[0], row[1]) to schema.procedures or schema.triggers. Every SQL string spells out "COALESCE(RDB$SYSTEM_FLAG, 0) = 0" on its own. The procedure query adds "RDB$PACKAGE_NAME IS NULL" and the trigger query adds "RDB$RELATION_NAME IS NOT NULL". All four end with ORDER BY 1. The behaviour is fine. The trouble is that the system-flag filter is copied four times and the loop bodies differ only in the column count and how a row is turned into a value.

I plan to hold the filter in one local QString, own, that starts with " WHERE". I'll add two small local lambdas: names, which runs a one-column query and returns a QStringList, and routines, which runs a two-column query and returns a QList<Routine> built with ReadRoutine. Then each schema field is assigned from a single call. Keeping these helpers local fits better than a free function, because they capture st and exist only for this reader. A single generic helper that takes a column count and a converter would hide the two distinct shapes, and these are the only two shapes here. I'm keeping the lambdas outside RunInTransaction and capturing by reference, so they use the same statement within the transaction callback.

The details I have to get right are in the string concatenation. own begins with a space before WHERE, so the base SELECT must not end with a space. The procedure and trigger suffixes must begin with " AND" so they join the WHERE clause rather than starting a second one. ORDER BY 1 has to stay on every query so the ordering doesn't change. Changing from append to assign is equivalent only because schema is freshly default-constructed, so every list starts empty. I also need to check that the schema fields really are QStringList and QList<Routine>, or types that accept assignment from those, and that Rows can be iterated by const reference as before.

A test against a database holding a user table, a generator, a standalone procedure, a packaged procedure, and a trigger on a table should pin down several things. Lists must come back sorted. System objects must be left out. The packaged procedure must be missing from the results. Triggers must be keyed by relation name and carry the source parsed by ReadRoutine. Comparing the output with the current implementation on the same database would confirm that nothing changed.